The tests that compare building a header or result line from a raw line against building it from the split fields pass the line straight out of its string. A read just past the end of the line goes unnoticed. Such an over-read should fail under the sanitizer.

In the ResultLine test that checks building from a line equals building from its fields, each line is handed to BuildHeaderLine and BuildResultLine as is. That means a std::string, or a view into a string literal or a larger buffer. Either way there is usually readable memory after the last byte, at least a terminating NUL. If the line-based builders read one byte too far, for instance while peeking for a separator or quote at the end, the address sanitizer stays quiet and the comparison can still pass. I'll copy each line into a std::vector<char> of exactly its size and pass a std::string_view over that copy. Any read past the end then lands outside the heap allocation and is reported.

The field-based side can keep using SplitCsv on the original line, since it is only the reference. I'm doing the same in the BlockSearch tests, for Find, SkipLines, AppendLineEnds and FindFirstOf, so the other byte scanners get the same check. One edge case is an empty line, where a vector's data may be null. That is fine for a zero-length view, but it is probably worth a check that the builders never dereference it.